The command-line tool's `palette write` only accepts colours written as #RRGGBB. Anything else, like a named colour ("rebeccapurple"), short hex ("#f80") or a CSS function such as oklch(...), is rejected with a usage-style error and exit code 2. Users should be able to give palette entries in any colour form the rest of the tool understands. A word that is not a colour at all should be refused with the tool's usual conversion message and exit code 1, and no file should be written in that case.

Right now `palette write` checks each of its sixteen colour arguments against a strict #RRGGBB shape. Anything else fails with "colour '...' is not of the form #RRGGBB" and exit code 2, before the file is touched. Other subcommands like `format` and `name` are also moving to a general COLOR argument that takes names, short hex, alpha hex and CSS functions, so palette writing should read colours through the same parser. That way all the commands agree on what a colour is. A separate, looser check just for palettes would drift from the others.

A rejected colour should now produce the same message the other commands give: "Unable to convert color values: 'blak' is not a color." followed by a newline, with exit code 1. The output file must still not exist afterwards. Palette entries hold no alpha, so a translucent input like oklch(0.7319 0.1858 52.98 / 50%) keeps only its RGB, #FF8000. "#f80" expands to #FF8800, and "rebeccapurple" becomes #663399.

`RunCli` is also gaining an input stream so that "-" can read from standard input. The test helper therefore has to pass an empty `std::istringstream`. The test should keep its existing check that an unwritable path fails. It should also write a mixed palette and read it back with `palette show` to confirm the exact hex values at each position.